At start-up the update check runs synchronously inside the main window's Form_Load, while the window is still hidden. The network wait and any "update available?" question block the window's building, so the program shows nothing until the check is over. The request should go out first and overlap with building the window, with the rest of start-up finishing from the event loop once the check is ready. A check that fails or cannot begin must not stop the window from appearing. The sponsor window should also close when the main window unloads.

Today Program takes a std::function update check, hands it to the main window with setUpdateCheck, and Start calls Form_Load and then show. The check runs inside Form_Load and blocks it, and the confirmation prompt's confirm returns a bool, so it is also blocking. Nothing runs in parallel. The window is a plain member built in the constructor, which puts all of the window's building before any request is sent.

I want Program to own a StartupCheck object that has a Begin step and a Finish step, both taking callbacks. Start calls Begin first, then builds the window as a unique_ptr, runs Form_Load and tries to continue. Continue waits until both the load and the check's readiness have happened, whichever comes last. It calls Finish, and Finish's callback leads to FinishLoad and show. The window has to be created lazily so that Begin can go out before it exists. I keep it declared after the opener because its click handler uses the opener. The flags continued_ and started_ stop a double run if the callbacks fire more than once. Continue and FinishStartUp can run from the event loop, so each stage catches everything. A Begin that throws drops the check, a Finish that throws goes straight to finishing, and a FinishLoad failure still shows the window. Started exposes whether the window is up. Instead of closing every top-level window, I connect the main window's Unloading signal to the opener's CloseWindow.

Other code has to follow. ConfirmationPrompt becomes an asynchronous Ask, main builds the check with MakeProgramUpdateCheck, and the bench probe drives the event loop until the window is exposed. Tests should pin down a few things. Start returns before the window is shown while the check is pending. A check that throws still ends with the window shown, and only once. The close test should expect exactly one Unloading.